The viewer's built-in settings are wrong in two ways. The default result path is a hard-coded drive path ("c:" tarnpelo uvanalys ati). The title and step fields show the edit widgets' names instead of staying empty.

Saving settings also rewrites every line of the settings file and drops each line's original end. Lines the user never touched should keep their bytes.

Today DefaultViewerSettings builds its path from "c:", "tarnpelo", "uvanalys" and "ati" joined with the separator. It fills the titles and step counts with names like "edt_Title" and "edt_X_step", so a fresh form shows widget names. I want the path to come from the engine's built-in main path plus DirectoryText("ati"), which places it in the working directory. The titles and steps should be empty strings. The header comment should say so.

WriteViewerSettings currently clears the list and re-appends the thirteen values plus any later lines. That loses each line's end. Instead I replace lines 0..12 in place, append only what a short list lacks, and erase past line 12 when keepLaterLines is false. SaveViewerSettingsFile must then load the existing file even when it will drop the later lines, so the ends survive. Tests should pin down the default path and empty steps. They should also check that a Plot with nothing typed leaves a CRLF, Latin-1 file byte-for-byte unchanged.